Under Print Reports, the entries "Interest and Members Numbers", "Interest and Members Tickets" and "Interest and Members by Number" are disabled placeholders and do nothing. They should print the registration lists and tickets from the menu, just as the other print reports do.

In BuildMenuBar, these three Print Reports entries are declared with item(), while the working entries beside them, such as mPrCut and mnuPrRptSubAlpha, use built(). The menu description file also marks the three as "off". Because of this they show up as placeholders and nothing happens when they are picked. To make them work I switch them to built() and drop "off" from the description. I also register them in PrintCommands so they go through the same print path as the one-line reports, with the save first. Their click routines take no report type, so the entries pass 0 and use small wrappers around mnuIntMem_Click and the other two.

Tests need to cover a run of mnuIntMem where the printer fails. The SDA-members prompt should appear, the printer error should be reported once, and no document should be produced. Afterwards the view should be back on the alpha report with the first name loaded again.